Several HTTP test fixtures each repeat the same block to start the test API server: httpServer with a routing lambda for "testapi", a protected-path lambda, then a separate port lookup. Starting the server should be one shared call, so fixtures stop drifting apart and later server changes touch one place.

Today each fixture's SetUp calls httpServer with the daemon pointer, a lambda that forwards to routeRequest(glue, "testapi", …), and a lambda calling isProtectedPath(glue, url), with port 0. It then asserts the daemon is non-null and reads the port with boundPort. At least four fixtures carry this same block, with only their surrounding setup differing (log level, captured error stream, digest credentials). I plan a small helper in the test support directory that takes the glue and a port reference and returns the daemon. That keeps the fixtures' existing daemon and port members and their ASSERT_NE check as they are.

The helper has to bind an ephemeral port (0) and fill in the port only when the daemon actually started. Otherwise a failed start could leave the port holding a meaningless value. Each fixture now includes the new header. The httpServer signature does not change here. The server's own switch to asking an authenticator whether credentials are configured probably goes with this and still needs a look. The existing tests should keep passing unchanged, which shows every fixture still routes and protects paths as before.